Shortening a page is slower than it should be on large documents. The output is rebuilt token by token, so every tag, text piece and unchanged block costs its own append, even when almost nothing on the page changes. I want the shortened page built with much less copying overhead, especially for pages where most tokens pass through untouched. The output must stay byte-for-byte the same as today, including the statistics for removed attributes, CSS and JS savings, because callers and existing tests depend on it.

Right now `seiteKuerzen` walks `tokens` and appends every token to `out`. A dropped token (`weg[k]`) appends nothing. A tag appends `ergebnis`. Style and script contents append the minified text when it is shorter. Everything else falls through to `out += s`. So a page of thousands of unchanged tokens turns into thousands of small appends, each one paying the append overhead for a few bytes.

I want to keep an offset `kopiert` into `t` and copy the stretch from there up to a token only when that token actually changes. A small local lambda covers the four cases where a change happens: it appends the pending run, then the replacement (empty for dropped tokens), then moves `kopiert` to `tok.ende`. One final append of `t.substr(kopiert)` covers the tail. The plain fall-through append goes away. For tags I only treat `ergebnis` as a change when its data pointer differs from `s.data()`. That relies on the unchanged case probably aliasing `s`, which I need to confirm. If `ergebnis` is an owned string it is always replaced, which is still correct, just less of a saving.

This assumes the tokens are sorted and do not overlap. Otherwise `tok.anfang - kopiert` underflows. It also assumes they cover the whole text, because any gap or trailing bytes between tokens would now be copied where before they were dropped. Both need checking in the tokenizer. Tests should compare the output against the old results for several cases: a page with no changes, dropped tokens at the very start and end, adjacent minified style and script blocks, and tags whose `ergebnis` is unchanged. They should also confirm that `r.atk`, `r.css` and `r.js` are unchanged.